The position display refreshes about twice a second. In the default J2000 mode, every refresh formats today's date as text and parses it back into a Julian date, and it parses the fixed J2000 epoch string each time too. The other display modes pay for a precession they never show. This repeated work should stop, with the displayed coordinates unchanged.

Right now PrecessRaDec computes both epochs on every call with a known direction. It parses "2000/01/01" through JulianDateFromText, and it builds today's date with vb::DateText(Clock::current().localDate()) and parses that too. frmMain::showPosition also calls PrecessRaDec with "EOD2000" before its switch, so the result is computed even when displayMode_ is not 0 and nobody uses it. The J2000 value never changes, so a function-local static is enough for it. Today's Julian date only changes when the local date changes. I'll cache it in ACal2 keyed by the QDate, with the members mutable so the const helper can refresh them.

I'm keeping the comparison on the date itself and reusing JulianDateFromText on the same text. That way the cached value is exactly what the old path produced, including at midnight, where the first call on the new date re-parses. Comparing against the default QDate covers the first call. In showPosition, the precession moves into case 0. A test should check that EOD2000 and 2000EOD give the same results as before, and that a ManualClock advanced past midnight changes the epoch used. Clock reading across time zones is covered separately.